The view-point dialog test is flaky. Its check that the preview drew the new point waits for the server to expose the preview subwindow, and on a loaded machine that can take longer than the wait allows. The test should pass deterministically, whatever the load.

The test drags the z-ratio slider. It then loops up to 200 times, pumping events and sleeping 10 ms each round, until d->viewPoint.x is close to -sin(0.938431). That value is only set when the preview's draw runs, and the draw only runs once the server has exposed the subwindow. So the assertion is really timing the window system, not our code. A longer wait would just move the flake. I would rather pump once to flush the slider's effects, then make d->preview current, call drawViewPointPreview directly, and switch back to d->window so the later checks on the dialog's own widgets still run in the right window.

The assertion on viewPoint.x stays the same, as do the checks that the box-ratios textbox reads "{1, 1, 0.5}" and that the global ViewPoint.x is still 1.3 before Apply. Those checks pin down that the draw derives the point from the edited copy and leaves the globals alone. drawViewPointPreview needs to be callable from the test, which probably means a declaration in a header; I still need to check that.